When a job selects the dingbat symbol set (579L) together with a fixed-pitch font, the renderer spaces the dingbats at the fixed pitch and sizes them from the pitch. A real printer has that set only in its proportional dingbat face and uses it whatever spacing the job asks for. Output should match: dingbats sized by point height and advanced by their own proportional widths.

At the moment the interpreter decides spacing from font_.proportional alone. font_size_pt uses height_ only when that flag is set and otherwise uses 120 / pitch_. hmi rounds the fixed pitch to whole 1/300-inch dots when the flag is clear. text_byte advances by hmi() for any non-proportional font. So a fixed-pitch selection with symbol set 579L gets monospaced cells and a size derived from pitch, even though the only face that can print the set is proportional. The font headers now have dingbat_set(), which says whether only the dingbat face carries a set. I want one helper, proportional_now(), declared in the class, that is true when the font is proportional or its symbol set is a dingbat set, and I want all three places to use it so they cannot disagree.

I am leaving the stored font_.proportional value alone. Forcing it true would lose the job's requested spacing once it moves to another symbol set. An explicit HMI override still wins, because text_byte checks hmi_override_ first. A test should select 579L at fixed pitch and check that the size follows the height and that each glyph advances by its own width.